When a board can't be opened for lack of permission, the tool only prints a generic help text pointing at udev rules. It says nothing about which installed rule would grant access or how to make it take effect. Users need that concrete next step, both when using a board and when a device listing shows one they can't open.

Today report_no_permission prints UsbNoPermissionsLongHelpText once per search and flushes stderr. That text names the problem and a generic hint, but it never says which rule file grants access or that udev has to be reloaded. The platform udev code can already look at the rule directories and the user's groups in GetUdevProblem, so the same inputs can produce advice. I'll expose a public UsbNoPermissionsAdviceText in this file that returns GetUdevAdvice. That keeps the USB layer's public header free of udev internals. The listing code can then call it too and not reach into udev itself.

Where there is no udev, as on Windows, the advice is empty. So I print it only when it isn't empty, and then nothing extra appears there. The advice goes on its own line right after the long help text. Tests should pin that order: the help text, then the advice line. They should check that it is still printed only once per search, that it is empty on Windows, and that listings print it to stderr only when a board they showed had no access.